Loop labels, procedure names and parameter fields are held in fixed-size character arrays that are copied over and over. They should become shared pooled texts instead. Every printer of a loop origin must then cope with a label that is unset, and print nothing in its place.

OriginPrint passes o->loop straight to TextPrintf for ORIGIN_LOOP_KEPT and ORIGIN_LOOP_EXIT. While Origin::loop is a char array of LABEL_SIZE, that pointer can never be null. An empty array prints as nothing. Elsewhere Origin::loop is becoming a const char pointer to pooled text, set through LabelKeep, and the header comment now says it may be null or "" for none. An Origin built anywhere other than AssumptionAppend, for example zeroed storage from PoolAlloc, or kind 0 sequents made elsewhere, probably keeps loop null. Passing null to a %s is undefined behaviour.

I take the label once before the switch as o->loop, or "" when it is null, and use that value in both loop cases. The null check could go into each case, but one local keeps the two cases alike and the output the same as before. A test should build an Origin of kind ORIGIN_LOOP_EXIT with loop set to null and expect "exit of loop " with nothing after it. It should also check that a set label still prints in full. Other readers of origin.loop, such as code that compares it or takes its strlen, still need a look for null.